Today only the card screens ask before writing over another user's change. Three other places skip that step. The definition screens, such as lawyers, quietly keep the typed name as a new row. The address book only says the row is gone and reloads. Receipt listings that are edited in place update without checking at all. We want all three to put the same clash question as the cards, so the user chooses between overwrite, reload and cancel. They should also get conflict tests that show what is stored and what the screen shows for each answer.

DefinitionScreen::postCurrent renames the loaded value. When that rename matches nothing, because another user renamed or deleted the row, the screen drops the row from rows_, moves current_ to a new row, shows the rows again and tells kRowGone. The typed name then sits as an unsaved new row. Tadresdefteri::save calls ExactRow::update. When that returns false it tells kRowGone, rereads the rows and jumps to the new-row position. ListRowWriter::write, used by editable listings such as the receipt listing, calls ListQuery::updateRow with the original row and never asks the user anything. None of the three uses the Clash/ClashAnswer flow that the cards have through OpenRow.

The cause is that OpenRow only understands keyed tables. The avukat and adres tables have no key, so a changed row can only be found by its old values. I'll give OpenRow a constructor that takes a bare TableDesc. In that mode a missing row becomes Clash::Gone, Overwrite inserts the values as a row of their own, and Reload returns nothing so the screen rereads. The address book and the list writer can then call OpenRow::save with a callback that goes to dialogs->clashQuestion. The list writer builds a KeyedTable when it knows a key column and the unkeyed form otherwise. I could have added a separate yes/no message to each screen, but that would drift from the card wording and the three answers. Reusing OpenRow keeps clashQuestionText identical everywhere.

DefinitionScreen goes through its own table_ rename rather than OpenRow, so there I'll put the question in directly. Cancel keeps the typed name on the row. Reload calls reload(). Overwrite inserts the name, reports kDuplicate if the insert returns false, then reloads and selects the new row through firstEqual. In the address book, a Written result that needed a question means the stored row is a separate contact, so I reread the list rather than patching rows_[current_]. In the list writer, a write after a question or a Reload outcome queues reloadWanted on a zero timer, so the grid is not rebuilt while the row is still being left. Cancel calls backTo(row). Unsure reports unknownOutcomeText and counts the row as written only if it really was. With no dialogs object, the writer answers Cancel.

TestTanimlar::renamedElsewhere currently expects the kRowGone message and a new row. It now has to expect one clash question, no messages, and an insert only after an Overwrite answer is queued.

In the conflict test I'll add three data-driven cases that share one set of columns: answer, stored contents and the first user's shown text. For definitions, both users open Tavukat and the second renames B to B2. When the first then saves C, the question must be the Gone text for "B". The table must hold A, B2 and C after Overwrite, or A and B2 otherwise, and the edit field must keep C only on Cancel. The address book case works the same way with adres rows. For receipts, two Tsmmdokum listings edit MUVVEKIL on SMMNO 20, and leaving the row triggers the write. There the question must be the changed-by-another-user text. Overwrite stores A, the other answers keep B, and after Cancel the current row goes back to 20. Every case must also check that no plain messages were shown.

The definition and address book screens are opened through screenFactory, and all screens are tracked in QPointers so cleanup deletes them. Each screen must become the active window before the test clicks on it. The Cancel receipt case leaves the row unwritten, so the test queues a true answer before reject() to get past the close question.